The release tool writes signed channel files that offer a new version to every installation at once. There is no way to offer a release to a share of installations first and widen it later. There is also no way to stop new downloads of a release that turns out to be bad, short of pulling it. Launchers can now act on a staged or halted release, so the writer needs to be able to publish one. What is wanted is `--rollout PERCENT`, a whole number from 0 to 100, and `--halt` on the `write` command. Both should appear in the usage text and the header comment.

Today `Write` collects the key, base URL, version, date, method, message, expiry, the published version, the output name and the files. It fills a `TChannelRelease` from these and hands it to the channel writer. Nothing in the release carries a staged share or a halt. The channel side now has a `Rollout` member on the release. `WriteChannel` refuses a percent outside 0 to 100. It writes a `#rollout=` entry only when the percent is below 100, and `#halt=1` only when halted. `VerifyChannel` reads both entries back through `ParseRollout`, so the writer only has to get the values onto the release.

I keep a default-constructed `TChannelRollout` in `Write`. That default probably means 100 percent and not halted, since the launcher resets to it and treats it as "offer to all". Leaving the options out therefore writes the same file as before. For `--rollout` I reuse `ParseRollout` on the text with an empty halt value rather than writing a second number parser here. That way the tool accepts the same percentages that launchers and the verifier accept, bar an empty value. On any fault or an empty value it fails with "--rollout needs a whole percentage from 0 to 100". I copy only the parsed `Percent` into my rollout. That way a `--halt` given earlier on the command line is not overwritten by the parser's halt field. `--halt` is a plain flag that sets `Halted`. The two options combine freely. A halted 40 percent release keeps its percent for when the halt is lifted. I assume `value(text)` works like the other options that take a value, with `text` a scratch string already declared in the loop. That still needs a check.

The header comment and `kUsage` both need the new options. The usage line is already long, so I wrap it onto a further line. `--rollout 100` should behave like no option at all, and the writer's `< 100` test gives that. `--rollout 0` is valid and probably offers the release to nobody yet.

A test should write a file with `--rollout 25 --halt` and verify it. It should check that `#rollout=25` and `#halt=1` are inside the signed body and that the verdict reports 25 and halted. It should also check that no options produce no rollout entries at all. Values such as 101, -1, 5.5, an empty string or letters should be refused with exit status 2 and the usage text.